The compressor's per-symbol path does more work than it needs to. Each symbol goes through extra checks and selects, such as a test for the run stage's first state and a choice of which table slot to store into. These exist only to cover rare cases. Since this loop runs once per input byte, those costs add up across every compression. The common case should be as lean as possible, and the rare cases should be handled elsewhere. The compressed output must stay byte-for-byte the same for every input, including streams that begin with repeated bytes.

Two things in the hot loop cost more than they return. In UpdateRanksOf, the first store goes to `w.place[displaced != symbol ? displaced : 256]`. When t equals r, the displaced symbol is the symbol itself, so that store goes to a spare 257th entry. The idea was that the next symbol's load of its place would not wait on it. That means a compare and a select on every symbol, plus an extra slot in `place`. I plan to store to `w.place[displaced]` without the condition. When t is r, both stores then hit `place[symbol]`. The second one, `Place(t, old + 1)`, lands last and is the correct value, so the result is unchanged. With that, `place` goes back to 256 entries. I still need to check that nothing else relies on index 256: HalvePlaces, the table's initialisation, and any size assumptions.

The second is NextPlainSymbol. It is the branchless run stage used for the common states. Today it also accepts kRunFirst, so every call computes `run.state != kRunFirst` to stop the state advancing from the first state. kRunFirst only occurs before the first value is read, so paying that test on every symbol is a poor trade. I will narrow NextPlainSymbol to kRunOnce and kRunTwice, where the test goes away: the state moves on when `v == run.last` and otherwise returns to kRunOnce. kRunFirst then falls to NextSymbol, which already handles every state.

The dispatch in CompressInto therefore becomes a range test, `run.state - kRunOnce <= kRunTwice - kRunOnce`. This is still a single compare because it relies on unsigned wraparound. It is only correct if run.state is unsigned (it is cast to uint32_t where assigned) and if kRunFirst sits below kRunOnce, so that subtracting wraps to a large value. It also needs kRunOnce and kRunTwice to be adjacent, with no other state between them. I should confirm the enum order rather than assume it, and update the comment on NextPlainSymbol to match its new scope.

Tests should check that output is byte-identical on corpora that exercise the edges. These include input whose first two bytes are equal, so kRunFirst must not count as a repeat. They also include runs that move through kRunOnce and kRunTwice and beyond. Another case is a symbol whose rank does not move (t equal to r), to confirm its place is still correct afterwards. Finally, streams long enough to reach kHalvingCount, since HalvePlaces reads `place`.